The evaluation code needs the whole thread record just to reach its caches and counters, and it reads the position, stack and thread index from that record. Evaluation should depend only on what it actually uses. Statistics and tests must keep reporting the same totals.

Today Evaluate takes a ThreadRec and reaches into it for the eval and pawn caches, the evals, eval_hits, pawn_probes and pawn_hits counters, the position, the stack slot, and td->index, which decides whether the report is filled. So the evaluation is tied to the full thread layout. I will group the two cache arrays and their four atomic counters into one struct that lives in the cache header, and embed it in ThreadRec as caches. I will also have Evaluate take the position, the caches, the stack entry and an explicit report flag. Moving only the arrays would still leave the counters on ThreadRec and keep the coupling, so the counters move with them. tt_probes and tt_hits are search counters and stay on the thread.

Every reader then has to follow the move. The statistics Sum in this file now reads the counters through td->caches and keeps the same slots 1, 2, 5 and 6. ResetCounters has to do the same, and so do the eval tests and EvalPawns. Callers that used to let Evaluate decide reporting from ply < 2 and index 1 must now pass that condition themselves. Whatever they pass should probably keep that same rule. The tests should pin down that a repeated evaluation bumps caches.eval_hits and caches.pawn_hits by exactly one and still matches the fresh score.